Today a document reads a file in one go, as a single buffer holding the whole text. So a large file needs memory for all of it at once and can fail outright. The text can also only be started over from the beginning. We want files read in blocks of a fixed size, so memory stays bounded. The reader should be able to go back to any offset for a second pass. It should also be able to tell whether the file changed between opening and the end of reading, so that no output is built from two versions of a file.

Right now FileTextInput keeps size_ from the opening and a position_. It overrides Rewind and ReadRest, and ReadRest throws std::bad_alloc when the file is too large to hold. The only platform seek is SeekToStart. The base TextInput is built around handing the whole text over, with an optional PieceSink callback. That design ties memory to file size and gives no random access. A document that wants to read twice also has no way to notice that the file was rewritten in between.

I am moving the interface to Seek(offset) plus Read(to, size), and Rewind becomes Seek(0) in the base. FileTextInput overrides both. ReadRest is no longer overridden; the base builds it from Read. The platform hook SeekToStart becomes SeekTo(offset). On Windows, an offset past INT64_MAX has to be refused, because SetFilePointerEx takes a signed value. position_ probably goes away, since the system file position is the one that counts once reads are block-sized.

For detecting change, I take a snapshot of the file's state at opening in a State struct: size, modification time and change time, the two times each split into a whole part and a sub-part so nanosecond precision can be stored where the system has it. Unchanged() compares a fresh CurrentState against opened_. Open now fills opened_ through CurrentState. On Windows that means handle_ must be set before the call and reset to -1 if it fails. Windows gives 100-ns ticks, so there I store the whole tick count and leave the sub-parts at zero. Size alone would miss a same-length rewrite, and the change time also catches attribute-only changes. A false alarm costs only a reread, so that is acceptable.

SizeHint reports opened_.size but falls back to UINT64_MAX when the size is 0, because files under /proc report 0 and still have content. An empty regular file therefore also gets no hint, which is harmless. The POSIX platform file needs the matching CurrentState and SeekTo. Tests should pin down several things. File lengths around the 64 KiB read that ReadRest issues must read back exact bytes. A Seek to a middle offset must read the rest correctly. Unchanged() must stay true for an untouched file and turn false after the file is rewritten while open.